The test helper structs TUser and TOperatorSetup (and the related test fixtures) name their data members in PascalCase, the same style as functions and types. This breaks the project's naming convention: plain data members should be lowerCamelCase, and class members should carry an m_ prefix. Bring them in line so members read the same everywhere.

Right now TUser has Uid, Gid and Runtime. TOperatorSetup has Directory, HelperPath, TwinlaneGid, Operator and Outsider. In the fixtures these look just like the methods Make, Remove and Become, and like the types. I'll rename the public struct fields to lowerCamelCase: uid, gid, runtime, directory, helperPath, twinlaneGid, outsider. I can't simply lowercase Operator to "operator", because that's a C++ keyword, so it becomes operatorUser. The fixture classes' protected members (net, host, settings, started, readyFd) get the m_ prefix. TEnded is a plain struct, so its fields become ended and status without a prefix.

This is a pure rename and behaviour doesn't change. Every use has to move with it: MakeUser's aggregate initialisation still relies on field order, which stays the same, and StateFiles, Make, Remove, Become and the test bodies all need updating. The compiler will catch any use I miss, so a clean build plus the same tests passing or skipping as before is the check.